If a file with a sound's name is a named pipe (or another non-regular file), loading that sound blocks forever waiting for a writer, which freezes the game. Such a file should be turned away at once, both as a sample and as a stream. It should be named once on stderr like any undecodable file, and playing it should produce nothing.

Right now Mp3Decoder::Open hands the path straight to mpg123_open. mpg123 opens the file itself. On a FIFO with no writer, that open call or the first read blocks, so LoadSound never returns. I don't want a stat check just before mpg123_open. That leaves a gap between check and open, and it still lets mpg123 read an unbounded stream from a device.

Instead I'll read the whole file up front through DataFile. I'm relying on it to take regular files only and to stop at a size cap. I'll set that cap as kMaxFileBytes at 64 MiB. The decoder then keeps the bytes in a small Bytes struct holding the data and a cursor. It gives mpg123 read and seek callbacks over that buffer through mpg123_replace_reader_handle and mpg123_open_handle. The seek callback has to reject an unknown whence, and reject any offset that would land before the start or past the end. A read at the end returns zero.

Whether the other decoders open paths the same way still needs a look. So does the exact behaviour of DataFile on a FIFO.

The test makes a FIFO named pipe.mp3 with mkfifo. It loads it once as a sample and once as a stream under the name Pipe.mp3, which probably resolves to the same file. It captures stderr and removes the pipe before asserting, so a failure doesn't leave the pipe behind. It expects exactly two sound lines, each naming its file, and kNothingToPlay from both ids. If the fix regresses, the test hangs rather than failing, which makes the problem plain enough.